The settings screen, like the main screen, lets QML construct its state object, which then reaches for process-wide shared services. If a service isn't installed, it aborts with a fatal error. Each screen should instead be handed its state by the application. The contact names editor should also hang off the settings state, so screens are built explicitly and can be hosted in tests.

Right now SettingsView has two constructors. One takes PreferencesStore, Application, Haptics and RunLoop by reference. The other is a parameterless one that QML uses, and it pulls each service from its static shared() accessor through a local installed() helper that calls qFatal when one is missing. Platform sets and clears those shared pointers, and ContentView and ContactNamesView use the same pattern. That hidden global state is the problem. I'll drop the QML-facing constructor and the installed() helper, and mark the type QML_UNCREATABLE so it has to be supplied. Making the helper tolerate a null pointer would only hide the same dependency.

ContactNamesView loses its own shared-store constructor. So SettingsView should own one, built with the same store, and expose it as a constant contactNames property. That means adding the member and the include in the header. Platform stops installing the shared pointers. ContentView's registerQmlModule now registers the Settings module, and its host QML passes settingsState in. Tests should build a host that sets the required screenState and settingsState properties, and check that settings pages still render without any shared instance installed.